When a window's text does not fit, the font is shrunk a pixel at a time down to 8 pixels. On some screens that is below a readable size, so strokes vanish and the text cannot be read. Text should never get smaller than the platform's small readable size, about 8 points. Where text still does not fit, the window should get bigger while keeping the layout's proportions. A label that cycles through several texts should only count as fitting when every one of them fits.

Today fitFont gives the control the starting font and then shrinks it one pixel at a time down to a fixed 8 pixels (kSmallestPixels in the source). It returns nothing, so fitEveryText cannot tell a control that still overflows from one that fits. On high-DPI screens 8 pixels is far below 8 points. I want the floor in points, as kSmallestReadablePoints, converted per screen by smallestReadablePixels. fitFont will return whether the text fits. When some text still overflows at the floor, fitEveryText grows the window. Shrinking further would trade clipped text for text nobody can read, so that is out. Growing a single control would break the arrangement. Instead I record each control's design geometry and size limits and scale all of them, the window too, by one factor. It goes up a sixteenth at a time, with a cap on how far it can grow. Children of lists, tab strips and text boxes are left alone because those widgets place their own parts. Laid-out children get only their limits scaled.

fitFontForTexts currently leaves the label empty. An empty label always "fits", so growth would ignore it. I will store its texts on the label and have labelFits check every one of them. Tests should show that fitFont stops at the readable size and returns false, that fitting starts from a larger font, and that a built window ends with no cut text and no font below the floor.